When a lattice is tracked with a first bunch that still has particles but none of them good (all lost), autophasing still runs. It averages over no particle and phases the element on a particle at rest at t = 0, for example setting a time-dependent field's reference time to 0. Such a bunch should phase nothing, and the field's reference time should stay unset.

In track_one_element, autophasing is guarded by element.needs_autophase(), a non-empty beam, and beam[0].size() > 0. size() counts every row of the bunch, lost particles included. A bunch whose particles are all lost passes the guard. get_average_particle(ParticleSelector()) then averages over nothing and yields a zeroed particle, and the element gets phased at t = 0. The centroid is meant to come from good particles, so the guard should count those. I'll switch the test to beam[0].get_ngood() > 0 and keep the empty-beam check ahead of it so beam[0] stays valid. I'll also update the comment to say why a zero average would be wrong.

For the test, I'll extend the existing autophase-without-a-particle case. For the refused bunches, I'll track them through a fresh Lattice holding only a TimeDependent_Field and check that t0_is_unset() still holds afterwards. The test file needs the TimeDependent_Field header. A bunch with good particles should still autophase as before.